In the solution pane, clicking the label of the item that is already the only selection should start renaming it, as Windows tree views do, but a double click must not. When the root is renamed, the edit box should hold the solution's bare name, not the label that also counts the projects. Three behaviours have no tests: renaming by a slow click, the application hearing when the pane removes a project (so it can stop debugging that project), and the background brush plug-ins paint with matching the "color.back" colour. All three need to be pinned down.

The project-view tests already cover deleting a project that has open windows. Nothing pins down that the application hears about the removal, or how the tree behaves when a user clicks an item that is already selected. The tree control is being given a slow-click rename. A plain left press on the item that is the sole selection is remembered. The click that follows arms a single-shot timer set to the double-click interval. When the timer fires, it starts the label edit only if that item is still the sole selection and no drag is under way. A press or a double click cancels the pending edit. The label delegate now fills the editor with the node's own name: the solution's name for the root, the name of a filter or project, and the file name of a document.

The first new test is about project removal. The frame has a project_removed callback that the application sets. The test asserts that the callback is present, then wraps it so it can record the names it receives while still passing each project on to the real handler. It selects the project's filter node, answers yes to the confirmation box, runs ID_SLN_DELETE, and expects exactly one call, for "P". The project must also be gone from the solution afterwards. Wrapping the callback, and not replacing it, keeps the application's own handling in the path, including stopping debugging of that project.

The second test is the hard one, because it depends on timing and focus. The frame and the pane have to be shown and activated, or the tree will not open an editor. I send synthetic mouse events to the viewport at the centre of the root's rectangle. I do not use QTest helpers, because the tree's mousePressEvent reads event->position() and its modifiers, and plain QMouseEvent objects give me full control over those. The sequence press, release, double click, release must leave nothing pending and nothing editing. The double-click handler clears the remembered item, so the final release has nothing to arm. A single press and release on the selected root must then report a pending edit at once. A small wait_for helper runs a QEventLoop, polling every 10 ms with a 5-second ceiling, until the editor is open. That ceiling is far above any double-click interval, so the test should not be flaky.

Next I find the QLineEdit. I look under the viewport first and fall back to the tree, since where Qt parents the editor may vary. I check that its text is "S", the solution's name. That proves the delegate's setEditorData replaced the root's display label, which also counts the projects. Then I type "T" and press Return. The solution should end up named "T" and be marked modified. The commit goes through the delegate's setModelData, so waiting on the name is more robust than assuming the rename happens synchronously.

The third test checks the brush the core hands out. GetBackBrush returns an opaque pointer, which I cast to QBrush. It must be non-null and solid, and its colour must equal GetColor(1) unpacked with red in the low byte, green in the next byte and blue in the third. Index 1 is what stands for "color.back" in this test's comment. That index is the assumption to double-check against the colour table.

Edge cases the implementation must respect, although only some are tested here: a click on an unselected item, or with modifiers, never arms an edit; an edit does not re-arm while one is already open; and selection changes before the timer fires cancel the edit. These tests need the extra includes for the event loop, timers, mouse events, line edits, brushes, the core application header, and std::function.